The elbow command's JSON output says nothing about whether the mitred elbow meets the pressure-code limits. When fabrication JSON is requested, users get the developed templates but no verdict from the code check on the design's angle, joint count, radius, diameter and wall. The standard proposal for radius and segment count is also printed unchecked, so a user may adopt a radius that is too tight. The JSON should carry the code-check result for the fabricated design and a minimum-radius check of the proposal. Without this, every design must be checked by hand.

Today `runElbowCli` calls `developForFabrication` only when fabrication is wanted. That function fills a `FabricationInput` from the record, develops the elbow, and writes the template files. Afterwards `fabricationJson` turns the fabrication into a JSON member, and `writeElbowJson` gets the record, the proposal, the weight, the entities and that optional member. The design is never compared with a code limit anywhere in this path.

For the fabricated design I want the check to run inside `developForFabrication`. That is where `in.wall` is already resolved, and it already reports errors on `err` with an exit status. Only when `o.fabrication.json` is set I call `codeCheckJson` from a new MitreCodeCheck header. I pass it the check options in `o.fabrication.check`, the geometry as cut angle `DblA`, joints `IntN + 1`, radius `DblR` and diameter `DblD`, plus the wall and `o.dataDir`. A failure prints its description and returns 2, the same status as a failed development. I pass the resulting string back through a new out-parameter and hand it to `fabricationJson`, so the check sits inside the fabrication member. I do not add a separate top-level member, because the check only means something alongside the wall that was actually fabricated. The check runs before `writeTemplateFiles`, so a failed check leaves no template files behind.

The proposal check is a different case. Fabrication may not be requested at all, and the proposal holds text fields, `TxtWJ` for radius and `TxtZJS` for segments. So I write a small helper that returns an optional string, and `writeElbowJson` receives it as a new sixth field. The helper parses both fields with `textToDouble` and gives up quietly on anything it cannot use. That covers a missing proposal, unparsable text, negative or NaN segments, segments above 1e6 so the cast to int cannot overflow, and a non-positive `DblAB`. It rounds the segment count to a whole number, adds one to get the joint count, and takes theta as `DblAB / joints / 2`. It bails out unless theta lies strictly between 0 and 90 degrees.

The wall for the proposal check comes from `o.wall` only when that text parses. It is reduced by the mill tolerance percentage and then by the allowance. Otherwise I pass nullopt, and `checkMinimumRadius` probably falls back to A = 25. I still need to confirm that in MitreCodeCheck before relying on the comment. Because of this fallback, a wall the user typed but mistyped does not become an error here. The proposal check is advisory, while the fabrication check is strict.

Other parts of the project have to follow. `ElbowJson` needs the new struct field and must emit it. `fabricationJson` needs the extra code-check parameter. The MitreCodeCheck functions `codeCheckJson`, `proposalRadiusJson` and `checkMinimumRadius` must exist. The fabrication options need the `check` settings, meaning mill tolerance, allowance and whatever `codeCheckJson` reads. `std::nearbyint` needs `<cmath>` in this file, which I should verify.

Tests should pin several things. With fabrication JSON on, the code-check result appears inside the fabrication member. A failure in the code check exits with status 2 and writes no template files. Without JSON, no check runs. The proposal radius check appears when the proposal is numeric. It is absent for an unparsable or out-of-range segment count or for a zero angle. It uses the reduced wall when `--wall` parses and the default otherwise.